The simulator keeps its machine state in process-wide globals: the CPU array, CPU count, entry-point flags and last stop reason. Each tool and test sets these up and tears them down by hand through a chain of per-subsystem default and shutdown calls. That makes a clean, repeatable fresh machine hard to get, and state leaks between runs. The state now belongs to a single machine object that is created and destroyed as one unit. The coverage test, which still reads and writes the old globals directly, has to follow so it builds and keeps working.

The coverage fixture loads the cov_loop image and turns on the instruction trace for the first CPU. It sets the image-entry flag and address, starts the terminals and runs the start hooks. It then runs a bounded number of cycles, checks that the run stopped with STOP_EXIT and that register 8 holds a zero exit code, and walks the trace ring to build a hit map. It does all of this through plain globals: cpu_array, image_entry_known, image_entry_address and last_stop_reason. Those names now resolve to accessor functions on the current machine, returning references, so the fixture no longer compiles as it stands.

The fix is mechanical. Every use becomes a call: cpu_array()[0], image_entry_known() = 1 and so on, with assignments still working through the returned references. The fixture needs the system/machine.h include for these declarations. I keep the explicit reset of image_entry_known() to 0 after the run. The machine is probably torn down with the fixture, but keeping the reset is harmless and keeps the next run in the same machine honest. The trace length is still reset to 0 at the end.

I expect the coverage fixture to get its machine from the shared system-test base, so I leave machine creation to that base. Whether SystemTest builds a fresh machine per test still needs a check. What the test pins down stays the same: a clean exit with code zero, a trace ring that never wrapped, and the branch taken or not-taken bits recorded per address. If the accessors hand back the wrong machine, the stop-reason assertion fails.